Every script call now pays to clear the whole per-call frame record as it starts. That record includes large arrays of exception places and held exceptions, some twenty kilobytes, so the reset can cost more than the call itself. Starting a call should stay cheap. No state from the previous call should leak into the next.

Right now startCall saves calls and depth from guard->frame, assigns a value-initialised FrameCall over the whole struct, and then puts the two back. That zeroes everything, including places[], held[], atCut, stoppedAt, destructorStart and globalPlace. Those arrays and records are only read as a count or flag says they are valid: placeCount, heldCount, cut, globalPending, and probably destructorCount for destructorStart. Clearing them is wasted work, and with some twenty kilobytes per call it dominates short calls.

My plan is to reorder FrameCall so that every field needing a reset comes first. The kept and guarded fields go last, starting with calls. startCall can then memset up to offsetof(FrameCall, calls) and skip the reassignment. I want a reset boundary rather than a list of per-field stores, because the comment in the struct states the rule, and a field added above that boundary gets cleared automatically. A test should show that the counts and flags come back zero after a call that recorded places, held exceptions or a cut. It should also show that calls and depth carry over. The code that fills places[], held[], atCut and stoppedAt still needs a look to confirm it always sets the guarding count or flag before those fields are read.